The stored NVRAM copy is a plain global that threads can read and write at the same time. A reader can then see a half-written record. Readers should always get a whole, consistent record, and writers should replace it whole. The settings tests still need to check the raw bytes written for the timeouts.

Today g_NvDataCopy is a bare AvisionNVMData. The timeout test reads g_NvDataCopy.bytes[70] and [122] straight from the live global. Elsewhere, a fixture holds a reference to it and mutates it in place. I am making it a shared record: whole values go in and come out as copies, and get() stays usable. I am not adding a lock around each byte access, because that would still let two reads in one check straddle a write. Once the global is shared, indexing .bytes on it directly probably no longer compiles, and shouldn't.

So in StoredInTheNvramCopy I take one const AvisionNVMData snapshot and check both bytes against it. Byte 70 should equal the 240 power-saving time, and byte 122 should hold 0x45, the low byte of the 0x2345 off timeout. Both come from a single consistent copy. Other tests follow the same rule. The fixture builds its values in a local copy and assigns it back at the end. The rollback test snapshots the record before its memcmp. ResetSettingsDeviceData assigns an empty record instead of calling clear().